Path rules are spread across the codebase: the PDF library keeps a private helper that turns a path into the file name libqpdf expects (UTF-8 on Windows, the file system's own bytes elsewhere), separate from output naming. Gather every path rule into one shared place so that each conversion is written once and can be tested.

Right now the PDF library's OpenFile checks the path through QFileInfo and then hands qpdf a string built by a local nativePath function. On Windows it uses toUtf8; elsewhere it uses QFile::encodeName. The function lives in this file's anonymous namespace, so nothing else can reuse it and no test can reach it. Output naming already sits in its own header. I am widening that header into a single Paths module that holds folder separators, destination folders, output names, same-file checks and, as its last declaration, LibraryFileName. The library then includes that header in place of OutputNaming.h, calls LibraryFileName, and no longer needs QFile. The toStd helper stays because the password candidates still use it.

The behaviour has to stay the same: the platform split between UTF-8 and encodeName moves across unchanged. Everything that included OutputNaming.h probably needs to include the new header instead; the naming tests move to tst_paths. A test should fix that a non-ASCII file name still opens, and that on non-Windows systems the result equals the encodeName bytes.